The analysis page and the disk-image settings page each build their own Back and Next buttons at the bottom right, and the two copies have already drifted: on the analysis page, Next carries no "Next" object name, and the disk-image page lacks the sizing comment. Both pages should get identical buttons (same size, placement, faces and names) from one place, so the pages stop diverging.

Today RecoveryAnalysis::Layout and CreateDiskImage::OnInitDialog repeat the same steps. Each creates a CHoverButton for Back, sets its control id, object name and text, and loads the Back-btn.bmp face. Each then takes the width as the larger of a tenth of the window width and the face's sizeHint, and the height the same way with a thirty-fifth of the window height. Back goes at c.width() - 2*bw - 30 across and c.height() - bh - 20 down, and Next sits 10 pixels to its right with the same size. The copies differ only by accident: the analysis page never calls setObjectName("Next"). Anything that looks buttons up by object name will therefore miss it there, and that probably needs a check.

I'll add one builder next to BuildToolbarRow, since both pages already lean on that file for their shared chrome. It takes the page, the client rect and the two ids and returns both buttons. I keep the signal connections and EnableButton(false) in the callers, because Back calls OnBack on one page and reject on the other. The analysis page later uses bh to place its status text, so it now reads it back from back_->height(). A test should check both pages for matching button geometry, the object names "Back" and "Next", the control ids, and that a small window never shrinks a button below its face.